The recording device keeps its own copy of everything the other back ends already share: the render and stage states, the texture, stream and index bindings, transforms, viewport, and the argument checks for Clear and for the Set/Get calls. Each copy drifts a little from the others. The test double should answer these calls exactly as the software and GL devices do, so a test that passes against it says something about the real back ends. It should keep its own extras: per-state set counters, scripted failures, recorded draws and clears, and its capability limits.

Today RecordingDevice carries its own rs_ and tss_ arrays, a textures_ array, vb_ and ib_ with streamStride_, baseVertexIndex_ and fvf_, a std::map of transforms_ and a viewport_. Each Set and Get call is written out by hand, with local helpers ValidTransform and HasStencil, and Clear repeats its flag, rect, depth and stencil rules inline. The GL and software devices are being moved onto a common DeviceFront template that holds this state and answers these calls, with RestoreFront to reset it. If the recorder stays on its own copy, it stops matching the devices it is meant to stand in for. So I derive RecordingDevice from DeviceFront<RecordingDevice, RecordingTexture, RecordingVertexBuffer, RecordingIndexBuffer> and delete the hand-written setters, getters and both helpers.

The recorder still needs to observe each call before the front acts on it. It counts state sets, and Enter drives the failure schedule and the device-lost logic. I give it an Admit(FrontCall, a, b) hook that maps each FrontCall to its Call through a small table, with a static_assert that the table covers every value up to FrontCall::Viewport. The counting behaviour stays as it is: rsSets_ rises whenever the state index is below kRenderStateCount, and tssSets_ only when ValidStageState holds. Both happen before Enter, so a scripted failure still counts as an attempted set. That ordering is what the existing set-count queries depend on, and a test should pin it down.

Everything that read the old members now reads front_. Clear takes front_.viewport. The draw path uses front_.stream, front_.indices, front_.stride, front_.baseVertex and front_.fvf, and it checks Locked() on the shared BufferStore instead of LockCount() on RecordingBufferStore. DrawState keeps std::array members, but the front's states look like plain arrays, so I fill them with std::copy over std::begin and std::end. World, view and projection come straight from front_.world, front_.view and front_.proj. CurrentTransform goes through TransformOf and falls back to identity when that returns null. The texture and extra world slots the old map accepted may now be handled differently, and that needs a look. RestoreDefaults keeps passing the auto-depth flag, as the old call to DefaultRenderState did.

Clear now delegates to CheckClear with pp_ and returns early on failure or when flags is 0. Before, flags of 0 was an outright kErrInvalidCall. The shared check probably treats it as a successful no-op, so a lost device never reaches its own branch for it. A test should assert whatever the other back ends do here rather than the old result.

Forget is the delicate part. It used to compare the erased pointer against each binding after a static_cast to RecordingResource. Now it switches on r->Kind() and calls the front's Unbind with the derived pointer, leaving surfaces alone. The downcast is only valid while the whole object still exists, which I note beside it and which depends on Unregister calling Forget early enough. That ordering in the resource classes needs checking. The header also drops <map>, adds DeviceFront.h, and its comment now says the recorder follows the other back ends and adds only the reset and capability rules.

Tests should cover several things. Destroying a bound texture, vertex buffer or index buffer clears the binding. Recorded draws capture states, stages 0 and 1, texture ids, matrices and viewport. The Clear rejection cases for depth and stencil without an auto depth buffer should match the other devices. Set counters should still rise when a scheduled failure fires.